The viewer's test files each read files back into a string in their own way. One has a private helper built on ifstream and stringstream. Another opens the file inline in a shared-streams test. This copied code should go, and every test should use one common file reader so that future tests don't repeat it.

This test file has its own file_text helper. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text. The only user is the file-size-limit test, which checks that exactly 300 bytes reached the redirected stdout file. Another test file opens out.txt inline the same way, but in text mode. Both files pull in fstream and sstream just for this. I'll switch both to a shared read_file, which probably lives in or comes through viewer_run.h. Then the private helper and the two extra includes can go. I still need to check that read_file reads in binary mode. If it doesn't, the 300-byte size check could be affected.

In the shared-streams test I'll drop the mutable text and the if-block. It becomes a const choice: if the redirection names out.txt, read that file, otherwise use the child's captured out(). The assertions stay as they are. The size check and expected prefix pin down the first test, and the normalized lines pin down the second. Both should still pass unchanged.